The headless finisher keeps its own private description of the story: the order of the steps, the room of each, and the flags and items that decide whether a step is done. The game now needs the same knowledge to give in-game hints, so there would be two copies that can drift apart silently. The finisher should take the steps, their rooms and their done-tests from the game's single story description, keeping only how to play each step. The random runs should also catch a hint that points at a step already finished.

Today the finisher builds a static vector of `Step` records. Each record holds a name, a room (nullptr meaning anywhere), a list of flag pointers, a list of item names and an action. `done()` is true when any listed flag equals 1 or any listed item is held. `finish` walks that vector, skips done steps, goes to the room, plays the action and gives up if the step is still not done afterwards. `close_moments` uses the same vector to save a game between consecutive steps. All of that is the story's knowledge, not the player's. With the game gaining a hint system that needs the same ordering and done-tests, keeping it here would mean two tables to keep in step by hand.

So I move the ordering, rooms and done-tests out to the game's story table and ask it through `story_steps()` and `story_step_done(i)`. The finisher keeps only a map from step name to move. I key by name rather than by index because names are stable and readable, and a mismatch gives a clear message. The other option the code suggests, keeping a parallel vector of moves in the same order, would break silently whenever a step is inserted upstream. If a table step has no move, `finish` gives up naming that step, so a new step in the game fails loudly instead of being skipped.

The old "telescope" step had no room and only settled. The table probably has no such step, since the comment I put on "telescope carried" explains that the set-up scenes play when the next step starts, and `finish` settles before every step anyway. I need to check this against the table: if it still lists a "telescope" step, the finisher will give up with the missing-move message. The alarm move and the torch move keep their branching on the current world state. The done-test now comes from the table, so steps whose old test allowed several items, such as burner, gas and hose, should accept the same items there. That is worth comparing step by step, or the finisher could give up on a step it used to accept.

`go_to` becomes part of the header so other test code can walk the hero somewhere, probably the hint checks. I move its definition below the clock helpers to sit with the public functions. Its behaviour stays the same: up to 41 hops, remembering doors found shut. `close_moments` only changes the element type to `StoryStep`, since it uses nothing but `name`.

In `random_run` I add a second check next to `lost_item`. Under the same conditions (nothing lost yet, idle, the hand changed), it records `hint_trouble()` with the action number. That pins the hint system to the open steps during random play. It is reported through the same `lost` string, so the existing failure path carries it.

The tests to lean on are the finisher run from a new game and from every kept moment in `close_moments`. Both should still reach the closing screen, which shows the table's done-tests agree with what the moves achieve. The seeded random runs should report neither a lost item nor hint trouble. The header comment needs updating to say where the steps now come from.